When a single data file holds several patches (or fields), each patch becomes its own data set. Export, however, only gives each data set its own picture and table when a whole folder is followed. With a multi-patch file, the patches get no outputs named after them. They should each get their own outputs, as a folder's data sets do.

Separately, when the stability run refuses an empty file, the message does not say which file it is. Other refusals name the file, and this one should too.

In the watch loop, when a data set is analysed and exports are requested, exportDataSet gets a piece name from pieces_.pieceOf(name) only when folder_ is set. Otherwise it gets an empty string, so each patch of a multi-patch file would compete for one unnamed output. The follower can now tell whether a data set is one patch of a file holding several, through isPartOfFile. I'll use it: a data set is given its own piece when we follow a folder or when isPartOfFile is true. I'm not always passing the piece for single files, because a plain single data set should keep its unsuffixed output names. A test should follow a file with two patches and check that two distinctly named pictures and tables appear. A second check is that a single-patch file still exports under the plain name.

In runStability, a refused analyseFile returns analysed.message as it stands. The length message for an empty file names no file. I'll prefix o.file only when the path is a regular file of size zero with no error_code set, so other refusals, which probably already name the file, aren't doubled. A test should pin the empty-file message to start with the path.